When a slanted Codabar symbol with small modules is decoded, its far end, where modules are about a pixel wide, can get merged by the smoothed line reading. The decoder then reports "1234567" instead of "12345678". A truncated result must never be reported. The symbol should either decode fully or produce no label.

The noisy-line road reads a smoothed profile along the scanline. That helps with noisy large modules, as the existing NoisyLargeModulesRead test shows. At the far end of a perspective-skewed symbol, though, modules shrink toward one pixel and smoothing blurs adjacent narrow bars together. For Codabar this drops the last data character, and the rest still parses into a plausible but shorter payload. The probable fix is to check whether the smoothed reading is reliable where the modules are small: reject it when any part of the line has modules too narrow to survive smoothing, or require it to agree with an unsmoothed read. Dropping smoothing everywhere would lose the large-module noisy case, so that is not the route. I still need to look at where the smoothed candidate is accepted.

The test should reproduce the exact failing frame. That is Codabar "A12345678B" with wideRatio 2.5, moduleSize 2, angle 105, seed 32 and perspective 0.2/0.1, written as a 16-bit PNG. The test should accept only two outputs: the no-label line ("-") or the full "]F0" result with hex of 12345678. Anything else fails, so the test does not fix which of the two recovery paths is used.